MarkNoData fails to build on some compilers. The cause is that the edge band limits are unpacked with structured bindings and then used inside the OpenMP parallel loop. The function should build everywhere it is used, and its no-data marking should stay exactly as it is.

Right now MarkNoData unpacks the left/right and top/bottom band limits from the two edgeBands calls with structured bindings. The parallel loop under the omp pragma then reads those names. Before C++20, structured bindings are not variables, so they cannot be captured or shared into an OpenMP region in every compiler. Some toolchains reject this, or handle it in their own way. I will keep both edgeBands calls exactly as they are and store each result in a named const std::pair<int, int>. From those pairs I copy out plain const ints left, right, top and bottom, so the loop body keeps working with the same names. Adding a default(shared) or firstprivate clause would not help, because the binding names themselves are the problem.

A short comment will explain why this avoids structured bindings, so nobody turns it back. Behaviour does not change. The existing NoDataMaskStep test should still pass, and it should build under each OpenMP-enabled compiler we target.